When standard output is redirected to a file or pipe and writing fails because the disk is full, the quota is hit, the file is too big or the device errors, the run still exits with success and prints nothing. A batch job never learns its output was lost. Such runs should report the failure on standard error and exit with a non-zero status. A reader that simply went away should still not count as a failure.

Today TerminalHost::Write retries a short write after polling for up to 100 ms. When a write fails for good, it sets lost_ and stops writing, but it does not keep the reason. The comment there groups EIO and EPIPE as "nobody reads any more". Because the reason is gone, the host cannot tell a vanished reader from a full disk, and nothing reports either case. I will store the errno in lostErrno_ at the point where lost_ is set. A write that returns without setting errno gets EIO. Then a const OutputWriteFailed() query returns true only when output is not a tty, lost_ is set, and the reason is ENOSPC, EIO, EFBIG or EDQUOT.

I limit this to non-tty output because a terminal that hangs up with EIO is a lost reader, not lost data. I also leave EPIPE out on purpose, since a closed pipe is normal for something like `| head`. The caller in RunOnTerminal will check this after End() and SetHost(nullptr) and write a DiskWrite report to stderr. It keeps any non-zero status the program already returned, and still honours a pending end signal afterwards. Tests should cover writing to a full device, such as /dev/full giving ENOSPC, and expect the stderr report and a non-zero exit. They should also check that EPIPE and tty output report nothing.